Tests that start a scan can finish while that scan is still walking the fake disk on its own thread. The next test then resets the disk under it, or the process exits mid-walk, which makes failures flaky and order-dependent. Every test should leave no scan running behind it.

The fixture's teardown already waits for pending calls through calls_.wait_all_answered() and clears the metadata hook with fake::on_metadata(nullptr). It does nothing about a scan a test has started. That scan runs on its own thread and can outlive the test body, racing with the next test's disk reset or with process exit. I want teardown to fetch the current scan under app_->lock with a FaultGuard and then wait for it to finish. The wait happens after releasing the lock, because the scan thread probably needs that lock to publish its results, and waiting while holding it could deadlock.

I take a shared_ptr copy of app_->current so the ScanState stays alive during the wait even if the app replaces or clears it. If no scan was started, the pointer is null and teardown skips the wait. The wait helper, testing::wait_until_finished, goes in support/scan_helpers.hpp, which this file needs to include. That helper still has to be written. A regression check would be a test that starts a scan and returns without waiting, followed by a test that resets the disk. It should run cleanly in any order.